Whether the regression treats a free parameter as determined by the data depends on the parameters' units. A parameter with a small but real effect can be dropped from the covariance. A parameter that duplicates others' effects is kept, and inverting the singular block then goes wrong. I want that decision independent of units, based on what the data actually resolve.

Today statistics() drops a free parameter when its diagonal H(k,k) is at most 1e-16 times the largest free diagonal. That is a unit-dependent test: rescaling one parameter changes its diagonal and so whether it survives. It also never catches linear dependence between columns. final_report() repeats the same diagonal test to decide which parameters to report as removed. I want the decision made once and remembered. The count before removal is kept in a new member nfree_qp, and the removed ones sit at iperm positions nfree+1..nfree_qp, which both the report and the huge-variance fill read.

For the check itself, I scale the free block to unit diagonal (correlation form). First I drop parameters whose diagonal is zero, negative or non-finite, since those can't be scaled. Then I run DMCHOL with tolerance kRankTol repeatedly, moving each failing pivot out, until the block factors. statistics() inverts the scaled block with DPKINV and then scales it back. A test should rescale one parameter and check that the same set is kept. It should also include two collinear parameters and confirm that one of them is removed.